On Windows, another program can write into a box with EM_REPLACESEL and ask that the write cannot be undone. It can also send EM_EMPTYUNDOBUFFER. Today the box's undo history ignores both. EM_CANUNDO still reports a step, and WM_UNDO or Ctrl+Z can still bring back text the program meant to be final. The box should honour both requests the way a standard edit control does.

Every edit now goes through FormRuntime's own transaction, with Admit, the BoxDocument and its BoxHistory. That makes the older path for windows that admit and record their own edits dead weight. BoxEdited, BoxDocument::Reported and the BoxAdmission alias exist only for that path, so I remove them. Admit can then become private, because nothing outside the run time asks it any more. The Win32 TextBox handles EM_REPLACESEL by calling EditSelection with EntryRoute::Outside, but it never looks at wParam. It also has no case for EM_EMPTYUNDOBUFFER at all.

I am adding FormRuntime::ForgetHistory(control), which forwards to a BoxDocument::ForgetHistory. That in turn records a WriteKind::Own write on the history at the current selection. I reuse Written instead of adding a clear method to BoxHistory, on the assumption that an Own write leaves nothing to undo or redo, as the document's own writes already do. That assumption still needs checking. In TextBox, EM_REPLACESEL with a zero wParam forgets the history only when EditSelection actually took the edit. A rejected write, for example while a message is open, must not wipe history the user still has. EM_EMPTYUNDOBUFFER forgets it unconditionally. A test should cover both cases: an undoable EM_REPLACESEL followed by an emptied buffer, then a non-undoable one. After each, EM_CANUNDO should be false and WM_UNDO should change nothing.